When the user quits while a SAVE is still being written on the file write queue's own thread, the library's quit save has to wait for that write and land after it. Otherwise the file could end with the older state and lose edits made during the write. Today this ordering is checked only through the window's quit flow, and that window test is being reshaped to cover a second queued SAVE. The library's own quit save, `saveUnsavedPresets`, needs its own check: it waits for the write under way, comes after it, and leaves the file with the last edits.

This test file already holds a SAVE's write on the queue's thread with `HeldFileWriter`. It checks four things: the library goes on while the write is held, an edit made meanwhile stays unsaved, a second SAVE is written after the first, and the file ends with the last state. The window-level test used to let the quit wait for the held write, answer the unsaved-work question, and check that the quit's save followed. That test is turning into one about a second SAVE queued behind the first, with quitting waiting for both. So the quit save's ordering against a write under way loses its coverage unless I pin it here, closer to the code that owns it.

The scenario goes like this. I set the value to 10, press SAVE, and wait on `held.entered` until the writer is inside the write. I then set the value to 11 and confirm `hasUnsavedPresets()`. `saveUnsavedPresets()` is called on the test's thread and is expected to block on the write under way, so nothing on that thread can release it. A separate `std::thread` releases `held.release` after a short sleep, and I join it after the call returns.

The test should pin down five things. The quit save returns true. The held writer records exactly one write, the first SAVE's; the quit's save probably reaches the file some other way after waiting, which I still need to confirm in the library code. The preset read back from the file has value 11. Nothing is left unsaved. The queue is no longer busy. As in the neighbouring tests, I detach the queue from the library at the end. The file's header comment also needs to mention the quit's save alongside the second SAVE.